The damaged-directory test that flips single bits in each dataset's header words only builds files whose dataset lengths have one parity. Flipping bit 0 of a length can only lower an odd length or raise an even one, so one case is never tried: the last dataset's length growing by one so that it ends exactly where the first directory dataset begins. That is the boundary most likely to make the scan read the directory as data. The test should cover both length parities so this case is checked, with the same expectations about count and values.

The test FlippedDatasetLengthNeverReadsTheDirectoryAsData writes four datasets, where dataset k holds values_for(k, 10 + k). It records each dataset's address from the directory and keeps the good file's bytes. Then, for every dataset, for words 1 through 3 after its address, and for bits 0 through 14, it flips one bit in a copy, writes the copy to disk and reopens it. If the file opens, the count must be 4 or 3. Every dataset other than the damaged one must read back its original values with ier of 0, in order, skipping the damaged one's slot when the count is still 4, and the file must close cleanly.

The gap is in the sizes. The lengths depend only on k through 10 + k, so each dataset's length has one fixed parity. A flip of bit 0 toggles the low bit, which adds one to an even value and subtracts one from an odd value. For the last dataset, "one longer" is the case that matters: the grown dataset then ends right at the first directory dataset. If the scan's bounds check is off by one there, it could take the directory's first dataset for the next data dataset. Whether the fixed sizes ever produce that case depends on how the length word relates to the value count, and I would rather not depend on that arithmetic. Running the sweep under both parities makes sure one of them hits it.

The least intrusive way is to wrap the existing body in a loop over extra in {0, 1} and build the data with values_for(k, 10 + k + extra). Across the two passes every dataset, the last one included, takes both parities, so whichever parity the length word has in one pass, the other pass flips it. I considered adding a separate hand-built case that sets the last length to exactly reach the directory. That would hard-code the layout arithmetic the test otherwise avoids, and it would skip all the other bits. Parameterizing the sweep keeps one set of expectations and covers the new boundary as a matter of course.

Everything that depends on the data has to move inside the new loop: building the good file, collecting addresses, taking the byte snapshot, and the expected values in read_values, which become values_for(written, 10 + written + extra). The good file is removed before it is rewritten, so the second pass starts clean. The damaged file is removed before each write, as it is now. A SCOPED_TRACE on extra sits outside the existing per-flip trace, so a failure reports which parity it came from.

The opened counter stays declared once before both passes, so it now adds up openings across both parities. Whatever check follows the loops, probably a guard that at least some damaged files opened, still holds, and it is now harder to satisfy by accident. I should confirm that check still reads the way I expect after the loop closes, since it lies beyond the part I am reshaping.

What the test pins down stays the same in kind. A damaged length either stops the file from opening, or the scan keeps 4 or 3 datasets, and every undamaged dataset reads exactly what was written with no extra dataset built from directory bytes. If the scan mishandles a dataset ending exactly at the directory, the odd- or even-length pass should show it as a wrong count or a mismatched read.